ObjectEncoder::encode_frame refuses a frame whose placement has a NaN or infinite gain, lfe_send or position, but it only returns kInvalidObjectAudio. It does not say which field was at fault. The Python binding rebuilds its own copy of the same check so its error can name the field. The library should expose that check, naming the first non-finite field and its value, so callers can report it and stay consistent with the encoder.

Today the header documents the finiteness rule only in prose on encode_frame: gain, lfe_send or position not finite gives kInvalidObjectAudio. The Python wrapper repeats the rule with its own array of five name/value pairs and std::isfinite, so it can raise a ValueError such as "placement 3 has position.x nan". That is two copies of one rule, and the field names live only in the binding. I'll declare a free, noexcept, [[nodiscard]] function next to ObjectPlacement. It returns an optional pair of a string_view name and a double value for the first non-finite field, checked in the order gain, lfe_send, position.x, position.y, position.z. I use optional rather than a bool or an index because the binding needs both the name and the value for its message. The encode_frame comment then points to this function instead of listing the fields again. The header needs <optional> and <string_view>, and the binding can drop <array>, <cmath> and <utility>.

Names are static literals, so string_view is fine. The round-trip test should use the same dotted names. For each spoiled field it should check that the function reports exactly that name. It should also confirm that an untouched placement yields nothing, and that encode_frame still refuses the bad frame.